The test that checks the mirror farm shuts itself down once its owner process dies has to start the farm by hand. It writes its own farm.json, runs the farm script through python3 with an explicit owner, and reaps processes with a local waitpid wrapper. It also carries a hand-rolled poll-until-deadline loop and a manual stop at the end. The same wait and poll helpers are duplicated across several test support files. The test should drive the farm through the regular MirrorFarm interface with an arbitrary owner process, and it should read as plainly as the other farm tests.

Today FarmStopsItselfWhenItsOwnerIsGone bypasses MirrorFarm almost completely. It builds a MirrorFarm only to learn a host address. Then it assembles a JSON config with nlohmann::json and writes it to farm.json. It launches the farm script's "start" command with "--owner" set to a /bin/sleep child and checks the exit code through a local ExitStatusOf. It does this because MirrorFarm::Start always passes getpid() as the owner, so the test cannot ask the farm to watch some other process. After killing the sleeper, it spins in its own deadline loop with sleep_for, and at the end it runs "stop" by hand. That copy of ExitStatusOf also calls waitpid once and does not retry on EINTR, unlike the one in MirrorFarm.cpp.

The root of this is that Start() hardcodes the owner. I'll give it a pid_t owner parameter and pass that through to "--owner". Then the test can call farm.Add(MirrorSettings::Good()) and farm.Start(owner), and report farm.Error() on failure. I still need to check the existing callers of Start(). They either pass getpid() or, more probably, the header gets a default argument so they keep compiling. That header change is not part of this file. One alternative is a separate StartOwnedBy method, but a parameter is the smaller surface.

The waiting logic is repeated in the test, in MirrorFarm::HasRequest, and in TlsStatusServer, and the waitpid wrappers are repeated too: ExitStatusOf twice and RunToEnd. I'll pull these into shared helpers, WaitForExit(pid) and WaitUntil(predicate, timeout, interval). WaitForExit should keep the EINTR retry from the MirrorFarm version. WaitUntil returns whether the predicate became true, which lets the test express "nothing listens within 10 s, checking every 50 ms" in one expectation. The socket-connect code also gets a shared ConnectTo helper, and this test now includes its header alongside the waiting header. The <sys/wait.h>, <thread> and nlohmann includes can go from this file.

One edge case is the final cleanup. The old test ran "stop" explicitly. With the farm owned by MirrorFarm, I'm relying on its destructor, or on the farm having already exited, to tidy up state. I should confirm that the destructor copes when the farm has already exited, because in this test the whole point is that it has. I also still reap the killed sleeper with WaitForExit so no zombie remains. That matters if the farm polls the owner's liveness through kill(pid, 0), which would still succeed against an unreaped zombie.

The test itself should still pin down that the farm listens on 443 right after starting. It should also check that within 10 seconds of the owner being killed, nothing listens on the host, which is what NothingListensOn checks. The other tests that now share WaitUntil and WaitForExit need to keep passing unchanged. This covers the HasRequest 3-second window and TlsStatusServer's 10-second readiness wait.